Bots at a table are named only "Bot Ann", "Bot Cy" and so on. The name says nothing about how strong the bot is, and it can sit beside a person called Ann or "Ann Lee" with the same given name. Bots also move faster than people can: hard plays a tile every quarter to half second and never slips. Please seat each bot under a name that gives its level and does not share a given name with anyone at the table, people or other bots. Bots should still read as bots. All levels should play at a human pace and make the occasional mistake, with easy the slowest and the most error-prone.

Today `BotLevels::seatName(index)` builds "Bot " plus an entry from the eight short `SeatNames`, and adds " 2" and up once the index wraps, so index 8 becomes "Bot Ann 2". It knows nothing of the level, and nothing of who is already seated. `pace` returns Easy 1400–2400, Normal 700–1200 and Hard 250–450 ms. The comment says a person needs about a quarter second, and the test pins `minMs >= 250`. That is reaction time, not the time it takes to find a matching tile. Hard at 250 ms plays like a machine.

For the names, I split the wrap-and-number logic into a local `givenName(index)` helper. `seatName` then takes a level and becomes "Bot " + given + " (" + level name + ")". Seat 0 at hard gives "Bot Ann (hard)" and seat 8 at normal gives "Bot Ann 2 (normal)". The index alone can't avoid people's names, because a counter has no view of the table. So I add a second function that takes the level and the list of names already seated. It walks indices from 0 and returns the first whose given name doesn't clash. A clash is a case-insensitive match on the whole name, the given name followed by a space (so "Ann Lee" counts), or "bot " plus the given name, alone or followed by a space, so a bot of another level holds its name. "Annabel" must not count, which is why I match on word boundaries and not on plain prefixes. The loop ends because the seated list is finite. Once all eight plain names are taken, "Ann 2" doesn't collide with "ann", so the result is "Bot Ann 2 (hard)".

The parentheses matter. The table seats a name as it is only if `PlayerNames::clean` leaves it unchanged. I need to check that the cleaner keeps "(", ")" and spaces, and the test should assert `clean(name) == name` for every level. The test should also check that the name still starts with "Bot ".

For pace, I raise the ranges to Easy 1600–2600, Normal 900–1500 and Hard 550–900, and rewrite the comment around a second per tile, half that for a quick player. The test bounds become `minMs >= 500` and `maxMs <= 2600`, so a bot never drags so long it stops taking part. I also check that min+max falls strictly from easy to normal to hard. For mistakes I add a per-level slip percentage: easy 30, normal 10, hard 8. The test checks that easy slips more than normal and that hard slips at all. Whoever picks moves probably needs to consult this, and that code path still needs a look so the slip actually takes effect.

Every caller of the old one-argument `seatName` must change. Wherever the server seats a bot, it should probably call the new table-aware function with the current names rather than pass a seat index. I'll search for uses before building.

The data-driven test pins these cases: an empty table gives "Bot Ann (hard)". "ann" and "Ann Lee" each push the bot to Cy. "Annabel" leaves Ann free. "Bot Ann (easy)" plus "Cy" leads to Dot. All eight given names taken leads to "Bot Ann 2 (hard)". The level-name round trip through `parse`, and rejection of "Hard" with a capital, stay as they are.